If the program exits while a recording is running, the input device keeps going and the unkept take is never cleaned up. Exiting should stop any running recording first and drop the take, so nothing is left recording into state that is being torn down.

Today WDXExitProgram stops running opens and saves through FileOperations::stopAll and waits for their workers. Then it closes the tracks one by one through the tab strip. The Recorder is never touched on the way out. A recording that is still running keeps its wave-in device filling buffers, and its callback keeps posting to the record window while the program goes away. A finished take nobody kept also stays behind. The fix belongs next to stopAll, before the track-closing loop and for the same reason: no worker may go on writing or posting. I call Recorder::instance(), stop it if isRecording(), then discard() the take. Stopping comes first so the device ends before the take it writes into goes away. I call discard() even when nothing is recording, so an idle leftover take is dropped too.

A test should start a take with begin() and call WDXExitProgram. It should check that isRecording() is false, that recordedTrack() is null, and that the TrackList is empty.